The band conditions chosen in the Band Conditions window (noise and the rest) never reach the live sound. Whether they are kept from the configuration at start-up, committed with OK, or being tried with Preview, what comes out of the speakers is still the clean tone. Renders to file do carry the band, so the live output is the odd one out. The live output should always sound the band in force: the saved one from start-up, the one committed with OK, the edited one during Preview, and the clean tone again once everything is switched off.

In the real program the live tone output is not handed to the rest of the program directly. It sits behind the shutdown switch, and services get `shutdown.tone()`, not the output itself. That wrapper forwards `toneOn`, `toneOff`, `cut`, `newSchedule`, `ready`, `latency` and `maxStampLag` to the output it wraps, but it has no `setMixer` override. So when the program sets the band's mixer factory on the tone it was given, the call probably lands in the base class default and goes nowhere. The output underneath never builds a mixer, and every key-down sounds clean.

The fix is one forwarding override in the shutdown wrapper: `setMixer` passes the factory on to `tone_`, just as the edges are passed on. I could instead have the program reach past the switch and set the mixer on the raw output, but that would put the output's wiring in two places. Forwarding keeps the switch transparent for everything except shutting down, which is what it is for. The mixer interface is also changing so that `mix` reads the main tone's own samples instead of a `keyed` flag. The band then no longer depends on how an output cuts its blocks, which matters now that a live output with its own block size will really drive it.

The existing tests in this file probably build their program on fake services that skip the switch, so they could never see this. I'll add a small program of its own: a fake world, a recording tone, a real `Shutdown` around that tone, and `platform::Services` built from `shutdown.clock()` and `shutdown.tone()` the way the real program assembles them. It uses the fixture's `hooks()` so it shares the same configuration folder. The recording tone overrides `setMixer` to build a mixer at 48000 Hz, as a live output builds its own at its own rate, or to hold null when the factory is empty. It also counts each `toneOn` as sounding with the band or clean.

The test should pin down each way a band comes into force. First, save conditions with noise on, start a program, and expect a mixer right away. Then save default conditions and start a fresh program, which should have no mixer. Open the window, turn noise on, and press Preview: every tone-on should carry the band and none should be clean. Once Preview ends, the mixer should be back to the committed one, which is still none. Press OK and expect a mixer. Reopen, turn noise off again, press OK, and the mixer should be gone, because all-off means the clean tone and not an idle mixer.

Edge cases I'm keeping in mind: an empty factory must leave the output with nothing, not a stale mixer. The start-up program sits in its own scope so that two programs never run on the same configuration at once.